The tracker-jig help text says nothing about how Ctrl-C, SIGTERM or SIGHUP affect the units under test. It also omits the exit status for a unit whose record never reached its store, and where refused records end up. Users need all of this to script around the jig and to recover lost records.

JigHelpText builds the top-level help. It gives a summary of the run phases, then the scratch Table, then an exit-status paragraph that stops at 3 for usage or configuration errors. Other parts of the program probably now do more than this text admits. Signals interrupt the units, and the units' records note the interruption. Under --watch the first signal lets units finish and a second interrupts them. Records the store refuses are kept in a spool, and the run exits with 4 when a unit's record is missing from its store. The help has to describe that behaviour, or scripts that treat any non-zero status as a test failure will misread it.

I am adding one short paragraph after the Table instead of writing out the spool details here. It points to 'tracker-jig records --help', so those details stay in a single place. Then I extend the exit-status sentence with status 4. I still need to check that the handlers and the status value really match these words. A help-text test should assert that the exit-status line lists 4 and that the records --help reference is present.